The extraction dialogue walks archive entries with a 16-bit index, so any entry past 65535 is never reached. Now that ZIP64 archives open, their many entries should all be listed and extracted, not cut off at the 16-bit limit.

RunDialogue announces the total from archive.GetCount(false), which returns an int. It then loops with a std::uint16_t index against that same count, calling GetCount again on every pass. With more than 65535 entries the index wraps before it reaches the count, so the loop never ends and the entries past the limit are never reached. ProcessEntry also takes a std::uint16_t, so a wider loop alone would still truncate the index.

GetEntryInfo and OpenEntry in the archive now take std::uint32_t. I make the loop index and ProcessEntry's parameter std::uint32_t to match, and update the declaration in the class header. I read the count once into a local and compare against it cast to unsigned, so the announced and looped counts agree. A test should cover an archive with more than 65535 entries and check that every entry is visited and the loop ends.